The extended colour reader only accepts a sequence of escape-code records. The run tracker is now meant to take one sequence's codes either as plain numbers at a given location or as records. The reader has to work on bare parameter values so both callers share one parse of 38/48 selections.

Today readExtendedColor takes a span of EscapeCodeRecord. It checks whether the code at `index` is kForegroundExtended to pick the ground, and its `parameter` lambda returns `.code` of the record at index plus offset, or nullopt past the end. Only the code field is ever read, never the location. RunTracker::addSequence is becoming a template over the code type with the location passed separately, so some callers will hold plain uint32_t values and no records. Keeping the record span would force those callers to build fake records. So I change the parameter to a span of const uint32_t and index values directly. The header declaration and its comment change to match.

The tracker copies at most five values, starting at the 38 or 48, into a small array and calls with index 0. The existing bound check against sequence.size() therefore matters. A truncated selection near the end of a sequence must still yield nullopt. Tests should pin down both that and the consumed count for 5- and 2-type selections, given a short span.